Every DFe test suite that checks XML against golden files, including the NFe writer tests and the CTe event tests, carries its own copy of the same compare-or-rewrite routine, driven by KV_GRAVAR_GOLDEN. The copies have already started to drift, for example in how they phrase the comparison. There should be one shared golden-file check that all these suites use, so that how golden files are recorded and compared stays the same everywhere.

Right now this file's `conferirGolden` opens the file at `caminhoGolden(nome)`. If KV_GRAVAR_GOLDEN is set, it creates the directory, truncates the file, writes the XML as UTF-8 and returns. If not, it asserts that the file opens, reads it as UTF-8 and expects it to equal the output. The CTe event tests have an almost identical body built on `caminhoFixture`. I'll move that logic into a core test helper, `kv::test::conferirArquivoGolden(caminho, xml)`, in `dfe/core/tests/GoldenTeste.h`. Each suite keeps its own thin `conferirGolden` so the path resolution stays local and the callers don't change. The helper has to use the full path in its failure messages, because it no longer receives the short name.

I'm also moving the time-zone header out of `dfe/nfe` into `dfe/core`, so this include has to change too, and every other includer needs the same update. ASSERT_TRUE only returns from the function it sits in. So in the helper, a missing file still ends just that check, and the wrapper has nothing after the call anyway. A test should confirm that a missing golden file fails, that a mismatch reports a difference, and that recording mode writes the file and skips the comparison.